The helper that makes a 2-D target texture with its render-target, shader-resource and unordered-access views always drops its own reference to the texture once the views exist. Callers never get to keep the texture itself. The sky world needs to keep the textures behind its screen-size scene pictures and its half-size occlusion target. Please let a caller optionally keep the texture reference. Existing callers that pass no extra argument must behave exactly as they do today.

Today MakeTargetTexture creates a Texture2D in a local, creates whichever of the rtv, srv and uav views were asked for, and then calls Release on the texture unconditionally. The comment says the views hold it. That works when only views are wanted, but the new SkyBlock holds raw gpu::Texture2D pointers alongside its targets and views, for skySceneTextures and occlusionTexture. Its setup could call CreateTexture2D and the view creators by hand, but that would duplicate what this helper already does. So I am adding a trailing out-parameter for the texture. It defaults to nullptr in the header, so every existing call site compiles and keeps its current behaviour. The header comment has to change to say the reference goes to `texture` when given and is released otherwise.

The local is renamed so the parameter can be called `texture`. When the caller asks for the texture, I hand over the creation reference instead of releasing it, so the caller owns exactly one reference and must release it. One edge case: if a view creation fails, the function still returns false, but the texture has already been handed out. The caller then has to release it along with any views that were made, just as it already must clean up partial views. A test should check that the returned texture is non-null and usable. It should also check that callers which do not ask for it see no change.